Some lines in the record-buffer conversion routines run past the project's line-length limit. The `memcpy` calls in `StoredRecordToRecordBuffer` and `RecordBufferToStoredRecord` are the ones in question. They should be rewrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable. Behaviour must not change.

Both conversion functions start by copying the null bitmap. They then loop over `fields` and copy each field's `StoredSize()` bytes between `BufferOffset` and `StoredOffset`. The per-field `memcpy` call sits on one long line that goes past the column limit the rest of the codebase is being brought under. Other files in the same sweep wrap long signatures, calls and one-line bodies in the same way. So the cause is purely formatting, not logic.

I break after the second argument and align the size argument under the first argument. That matches the formatter's continuation style, and it means I am not hand-picking some other split. I change no arguments, casts or loop bounds, because the copy direction and offsets must stay exactly as they are. No new test is needed. The existing record round-trip tests should still pass, and the formatter check should report no differences for this file.